Looking up parentless windows that share a name and class runs on every replayed event. Each call builds its result on the heap even though the answer is nearly always zero or one window. That allocation should go away while the lookup behaves exactly as it does now.

Today parentlessWindowsLike returns a QList<QWidget *>, and the caller in PathLookup::findTopLevel runs for every replayed event. The first thing that caller does with the result is check whether its size is at most 1 and, if so, take first(). So in the common case we pay for a heap allocation to hand back one pointer or none. I'll change the return type to QVarLengthArray with an inline capacity of 4, behind a LikeWindows alias, so the buffer sits on the stack. I'm keeping a container rather than returning a single pointer plus a count, because callers still need every match when ordinals pick among several like windows. The alias keeps the signature readable and makes the capacity easy to change later.

The header then includes QVarLengthArray instead of QList. The implementation file probably still uses QList for other things, so it needs its own include. Callers that spell out QList<QWidget *> have to switch to the alias, and any other callers still need a look. size() and first() work the same on both types, so behaviour shouldn't change. A test should pin down zero, one and several like windows, including the case with more than four matches, and check that except is still left out of the result.